The single-rotor run in PhaseRotor (the code behind `next`) has its own vectorised lane-rotation logic, separate from the routine that steps several rotors together. These are two copies of one definition: sample 8b + j is lane j after b rotations by the group stride, carried across calls through the stored lanes. Each copy can drift from the other in rounding or in how a group split across calls is finished. The single-rotor path should produce exactly the same bits as the shared multi-rotor routine, however a run is split into calls, with only one implementation to maintain.

Today `run` loads the eight stored lanes of `runCos` and `runSin` into two four-wide vectors and rotates them with `strideCos` and `strideSin`. It serves whole groups straight into the caller's buffers. Single samples are read from the stored lanes, and `nextLane` tracks a group started in one call and finished in the next. The float outputs are narrowed with `__builtin_convertvector`. The logic is correct, but it is a second expression of what the routine for rotors stepped together already computes. Every detail has to be kept identical by hand: the order of the multiply-adds in the rotation, when a group is rotated, and how the lane index is saved. A single rotor and a rotor stepped with others could then give results that differ in the last bit.

I want `run` to delegate to `runRotorsPadded` with one rotor and either one or zero cosine outputs, chosen by `withCos`. That way the rotation, the lane bookkeeping and the narrowing to float live in one place. The catch is the padded part. That routine may write up to `rotorOutputSlack` samples before and after the requested range. I cannot point it at the caller's `sinOut` and `cosOut`, because the caller only owns exactly `n` samples. Keeping the old hand-written vector path for the single case would avoid the copy, but it keeps the duplication that is the problem.

So each call goes through a local buffer. I take `pad` as `PhaseRotor::lanes` and assert it is at least `rotorOutputSlack`. The sine and cosine arrays hold a piece of 256 samples plus `2 * pad`, are aligned to 32 bytes, and the working pointers start `pad` in. The run is done in pieces of at most 256 samples, which bounds the stack use for any `n`. Each piece is then copied out with `std::copy_n`. When there is no cosine output, the cosine array shrinks to a single element and `c` points at its start. This relies on the shared routine writing nothing for zero cosine outputs, which I still need to confirm. Since the outputs are now written only by plain copies, `__restrict` on the parameters no longer matters. The `Lanes` struct, both `rotate` overloads and the `<cstring>` and `<type_traits>` includes go.

Edge cases: with `n` of zero the loop never runs and the rotor is untouched, as before. Piece boundaries fall at multiples of 256 from the call's start, so they need not line up with the groups of eight relative to the run's start. This is fine only if the shared routine resumes a part-used group from the rotor's stored lane, the way `nextLane` did here. I need to check that it stores that state back into the rotor. The double overload of `next` goes through the same template, so it is covered too.

The slack and pad relationship is the other thing to watch. If `rotorOutputSlack` ever grows past the lane count, the static assertion stops the build instead of letting a stack overrun through. Other callers of `runRotorsPadded` must honour the same slack in their own buffers.

A test should build the run from its definition by rotating the seeded lanes once per group of eight. It should then compare bit for bit against float sines with cosines, float sines alone and double sines. The comparison should cover many call lengths, including 0, 7, 8, 9, 256 and 257, after a first call that leaves the run at each lane. A second test should step several rotors together and check that each gives its own run. It should fill guard regions with a sentinel such as -7 and confirm nothing is written beyond the slack.